Some source files in the project do not follow the agreed formatting style. Brace-initialised arrays are packed into one ragged run of values, and several statements, signatures and assertions run past the column limit. Among them are the expected-call and error-text tables in the connection tests. Whenever someone touches these files, the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the connection tests, the `expected` array in OpenAppliesTheLinkConfiguration and the `steps` and `texts` arrays in OpenStepFailure are written by hand. Each has six entries, with four values on the first line and two on the second. That is the packed, unaligned layout the formatter does not produce. When the formatter meets an initializer that has to wrap, it lays the elements out as aligned columns, three per line here. I am re-laying these tables so that running the formatter leaves them untouched.

This is a pure whitespace change. The order and values of the Call enumerators, the status numbers 2, 1, 4, 18, 6, 17 and the error strings must stay exactly as they are. The parameterised test indexes `steps`, `statuses` and `texts` by the same `step`, so moving any element would silently pair a call with the wrong status or message. I will check position by position that the three arrays still line up. I am not tempted to restructure the tests, for example by folding the three arrays into a struct. That would go beyond formatting and make the review harder.

The same pass applies to the other files. The call-name table becomes one name per line, one-line function bodies are expanded, and long signatures, conditions, regexes and assertions are wrapped. The only check needed is that the test suite still passes and that a second formatter run produces no further edits. No new test is needed, because behaviour does not change.